Downloads larger than 2 GB show wrong numbers in the list. The received count stops at the 32-bit limit, and the size column cannot hold the real total. Large files also cannot resume from where they stopped. The size and downloaded columns should show the true byte counts for any file size.

Today OnResponse and ShowProgress hand item->size and item->downloaded to SetRowNumber, which takes an int32_t and formats it with snprintf. The item fields are int32_t too. The worker's JobData handling clamps downloaded at INT32_MAX, and ApplyRealFileName drops a larger existing file to offset 0. So I am widening size and downloaded to int64_t. SetRowNumber also becomes 64-bit and formats through the decimal helper. The job setup offsets, the exchange range fields, ParseListNumber and ListRecordOut.size have to widen along with them.

Widening creates a new hazard. The worker thread writes these fields while the GUI thread reads them. In the 32-bit build a plain 64-bit load can tear and show half of an old value and half of a new one. For that reason the GUI reads here go through ItemCount, and the worker writes go through SetItemCount, instead of plain field access. The worker can read downloaded directly because it is the only writer while a job runs. ApplyRealFileName still assigns downloaded directly, and I need to check that no job can be running at that point. A test should cover formatting of values beyond 4 GiB, the unknown size of -1 or 0, and progress past the old clamp.